Loading a JPEG whose Exif orientation says the picture is turned currently takes about twice the picture's memory. The file is decoded whole, and then a turned copy is built from it. With large camera photos that peak is large. Turned photos should load upright while holding their pixels only once. This should work the same way for colour, gray and CMYK files.

Today the JPEG loader allocates the image at its stored size and decodes straight into its scanlines. CMYK rows go through SetPixel after inversion. After jpeg_finish_decompress it calls ApplyOrientation, which builds a turned picture and moves it in. For orientations 2 to 8 both the stored and the turned buffers are alive at once. I don't want to keep the post-pass and free memory differently. Instead I allocate the image at its oriented size (width and height swapped, and the dpi values swapped too, when the sides swap). Each decoded row is staged in a small buffer of kRowsPerCall rows, or one row for CMYK, and written directly to its final place. That needs a helper next to ApplyOrientation. It takes a stored row index and writes the row into the oriented image. Orientations 1 to 4 keep a row as a row: it is mirrored for 2 and 3 and flipped vertically for 3 and 4. Orientations 5 to 8 make it a column: x is stored_y for 5 and 8 and mirrored otherwise, and the column reads downwards for 5 and 6.

The helper only handles 8- and 24-bit pixels, which covers what the loader produces. CMYK must now write BGR bytes into the row buffer instead of calling SetPixel, because that row may be staging memory. A test should load a large turned photo, check where a marked corner lands for 3, 6 and 8, and bound peak memory growth well under twice the image size. It should also check that CMYK colour survives and compare gray 2, 5 and 7 against ImageMagick.